Pulling a burst of incoming data from the dispatcher one byte at a time is slow. Each byte costs a trip through the buffer lock and also through the main lock, even when tracing is off, so the reader keeps contending with the dispatch thread. The dispatch thread also steps through every new byte while checking data triggers, even when no data trigger is set. I want a way to take many waiting bytes in one call. It must give the same bytes, trace entries and read accounting as single reads. Reads should not touch the main lock while tracing is off, and idle trigger checks should be cheap.

Today ReadByte takes bufferLock_ and pulls one byte. Outside a notification it advances tail_, clears full_, and calls InputRoomAgain if input was blocked and StoredCount() has fallen to half of DispatchBufferSize or below. Inside a notification it only bumps readCount_. Then it always takes mainLock_ just to check trace_.On(). That second lock is the real cost for a caller reading in a loop. I'll put the tracing in one helper that returns early when the trace is off and locks mainLock_ only to add 'R' entries. ReadByte and the new block read can both use it. The helper runs with the buffer lock still held. The unlocked trace_.On() check is probably fine, but the trace's on/off state and how it is toggled still need a look.

The block read takes bufferLock_ once and returns 0 if dispatch_ is empty, meaning the port is closed, or if nothing is unread. Otherwise it copies min(max, UnreadCount()) bytes. The copy starts at tail_ plus readCount_ during a notification, and it is split in two where the ring wraps. It then does the same bookkeeping as ReadByte: readCount_ during a notification, or tail_, full_ and the input-unblock check outside one. I copy from the ring directly instead of looping over ReadByte, because the loop would relock for every byte.

In PlanCheck, the scan walks scanPending_ bytes and tests each one against the trigger list. With no live data trigger (one not removed and with nonzero length) that walk only counts bytes down, so I set scanPending_ to 0 up front. Whether a data trigger added later is meant to see bytes skipped this way still needs a check against how triggers are added. Tests should pin down that a block read across the wrap point matches the same number of ReadByte calls, including trace entries. They should also cover readCount_ during a notification, blocked input reopening, and a return of 0 when the port is closed or no data waits.